Defining a label searches the label table once to catch a duplicate and then again to insert the name, which slows compiling programs with many labels. Each definition should need only one lookup, with the same errors as today: double definition, or table full.

Today `DefineLabel` calls `Names.labels.Find(name)` to reject a duplicate, checks `Full()`, and then calls `Add`, whose result nobody looks at. The insert already has to search the table, so I want `Add` to return whether it took the name and to refuse a duplicate. `DefineLabel` then fails with `kDoubleDefinitionOf` when `Add` returns false. I keep the `Full()` check before `Add`, and only in that branch call `Find` to pick the message. A full table that already holds the name must still say double definition, not table full. This rare path pays for the extra search; the common path does not. The listing code is getting similar treatment: it reads the stored cell kinds and bytes directly and steps through referenced registers instead of testing all 0–9999.

Since `Add` can now fail, callers that ignore its result could hide a rejected label. The listing test fixture adds "START", "__label1", "lab2" and "TABLE" with distinct names. It should assert that each `Add` succeeds, so a wrongly rejected label fails the test loudly instead of producing a confusing listing mismatch. Other callers of `Add` probably need the same look.